Saving the state file has three problems. A symbolic link at the state file's name is followed wherever it points, so a save can replace a file outside the project. Reading the state file has no size limit and accepts anything at that name, so a huge file or a link to an endless device can exhaust memory. Two runs that save at about the same time can lose each other's durations and fork hints. Saves should stay inside the project, oversized or non-regular files should count as empty with a warning, and concurrent runs should keep each other's learning.

Today load_persisted_state(path) never fails: a missing or damaged file becomes the empty state, but it reads whatever sits at the path, whatever its size and kind. write_state_file returns an IoError and relies on write_file_atomically, whose write_target canonicalises a symlink at the path and writes to wherever that leads. save_state prints its own "varnoset: warning: state not saved…" line on stderr and swallows the failure. record_hints in the CLI loads the file fresh, adds durations and forced_fork entries, and writes it back. Between that read and that write, nothing stops a daemon or another run from saving, and whichever writer finishes last erases the other's records.

For writes, I want the directory of the state file treated as the project root and the write judged against it. The atomic-file layer is gaining a root-aware write_file_atomically that returns core::WriteError with a LeavesRoot kind, so write_state_file switches to that error type. A symlink that stays inside the root is still written through. One that leads out, including a dangling one whose target would be created outside, is refused. Because the error is now richer, save_state should stop printing. It should return an optional note, worded by save_failure_note, and let the program print it with its "varnoset: " prefix. The daemon and the CLI report notes differently, so each caller that used save_state must now print what comes back, and those callers still need a look.

For reads, I add a cap, kStateFileMaxBytes at 1 GiB. A million tests with long failure details stay well under it. A file that is not regular or is over the cap becomes the empty state, and a warning is added to a caller-supplied notes vector, only once even if the same file is read again. I keep the one-argument overload for tests and tools that read their own files. load_effective_plan then takes notes and passes them through.

For concurrent saves, I considered holding a lock for a whole run, but that would make runs wait for each other for nothing. Merging at write time without any lock still leaves the race open. Instead, update_state_file takes a lock on a sibling file from state_lock_path (path plus ".lock"). Under that lock it re-reads the file, applies a StateChange, writes, and releases. The lock is held only for that read-modify-write. SaveWhen::WhenChanged lets callers skip a rewrite when nothing changed, and record_hints uses Always. If the path leads out of the root, nothing is created, not even the lock file, so the root check has to come before the lock is opened. That is why it returns WriteError rather than wording it.

The safe-set cache gets the same treatment in parallel: a 256 MiB cap, notes, and a WriteError result. I also need <functional> for the StateChange alias and the atomic_file header for WriteError.

Tests should pin down several cases. A FIFO, a directory, or a file over the cap at the state path loads as empty with exactly one note. A link leading out of the project returns LeavesRoot and leaves neither the target nor a lock file behind. Two updates applied one after another on separately loaded snapshots keep both runs' records. WhenChanged with a change returning false does not touch the file. A link that stays inside the root is still written through.